Circuit discovery always puts a series resistor at the head of every candidate chain. Some spectra show essentially no real part at the highest frequency. For these, the fitted series resistance just runs into its lower bound, and the ranking compares circuits that all carry a pointless parameter. When the data show no series resistance, discovery should also offer chains without one, so that such spectra can be fitted by the simpler circuits they actually support.

Today the spectrum features only narrow the candidate limits. An inductor is dropped unless the high-frequency end is inductive, and the arc count is capped at drt_peaks + 1 when the distribution of relaxation times is available. Nothing looks at the high-frequency real part, so `pruned_limits` can never widen the search. The enumeration's head always carries the series resistor when R is allowed. I want a new feature: the real part at the highest frequency, compared against a small share (1e-3) of the largest |Z|. I read the largest |Z| with hypot over all points, and I pick the top frequency by value rather than by position, since the ordering of the data may vary. If the spectrum is empty or the impedance count mismatches, I default to "shows a resistor", which keeps today's behaviour.

This feature widens the search rather than narrowing it, so the limit is an OR, not an AND. Chains without a resistor are added alongside the usual ones, never instead of them, because a wrong call should cost only extra candidates. In `enumerate_candidates` the empty head joins only when the usual head is non-empty, which avoids duplicates when R isn't allowed. The inductor variant then has to be built on every head, not just the first one. Tests should cover: a spectrum with a zero real part at the top frequency enabling `without_resistor`; a normal spectrum leaving it off; the unsorted-frequency case; and enumeration producing bare and L-only heads without duplicates.